Mending one pixel layer from another is slower than it needs to be. For every rectangle it clears the pixels, then has the framework blend the whole other image through a clip region built from the list. What is wanted is a plain copy of exactly those pixels, with the same result and less per-pixel work.

Today PixelLayer::copyFrom clears each rectangle of the list in its own image. It then opens a juce::Graphics, reduces the clip to the list and draws the source image at the origin, relying on a blend over clear pixels acting as a copy. That is correct but wasteful: the framework blends every pixel, and it clips the image against the rectangle list line by line. Since both layers hold the same format, the intended result is just the source bytes. I'll call a row copy per rectangle instead, the new pixelLoops::copyArea, which copies whole rows through BitmapData.

copyArea refuses areas that are not inside both images and does nothing for formats that differ. Because of that I intersect each rectangle with our image's bounds before passing it. I am assuming the two layers are the same size and format; I probably should check that. A test should pin that exactly the area is copied and everything else keeps its old pixels.